The GUI shell still uses the old Delphi-style names throughout: TMainForm, TEditForm, TData, and handlers such as MenuAddClick. Data members are in PascalCase (MemGrid, UserGrid, Device.RelayCount, Document.FileSaved, Record.Empty). This sits awkwardly next to the Qt and C++ code around it. It makes the record commands hard to read and hard to search. I want the main window, edit dialog, record type, views, actions and settings to have plain descriptive camelCase names, with the behaviour left exactly as it is. The tests should be updated to match and should keep passing.

The record commands class holds references to the main context, the record views, the edit form and the main window. It implements Add, Edit and Delete on whichever record grid the active tab shows. activeGrid switches on the window's active tab. It returns MemGrid or UserGrid from the views only when that grid is not hidden. Add takes a free position from the receiver device and opens the edit form on that record. It clears the record's empty flag when the code is not "00000" and marks the document changed. addReceived does the same after placing a received serial and button. Delete walks the selected rows and clears each record through RecordCodec, stopping at the first position that is not above zero or not below the record count.

Nothing here is broken. The problem is naming. The types and members carry the leftover form-style vocabulary: TMainForm, TEditForm, TData, MenuAddClick, Device.RelayCount, Document.MemoryChanged. This is part of a wider rename across the shell and model. This file has to follow the types it includes: MainWindow from mainwindow.h, RecordEditDialog from recordeditdialog.h, UserRecord from userrecord.h. It also has to follow the renamed members: memoryGrid and fileGrid on RecordViews, receiverType.relayCount on the memory, document.fileSaved and document.memoryChanged on the state, and code and empty on the record.

Within this class, I rename the three public slots-in-spirit to addRecord, editRecord and deleteRecords. Delete acts on every selected row, so the plural describes it honestly. I could keep thin aliases with the old names for a transition, but nothing outside the shell should call these. A clean rename is simpler and lets the compiler find every caller. Wherever MenuAddClick and friends are wired to actions, the wiring probably lives in the main window or main actions code, and it still needs a look so the connections point at the new names.

The behaviour must not drift. The "00000" comparison, the order of the refresh calls, the position bounds in the delete loop, and the QDialog::Accepted check all stay as they are. The views keep their object names "MemGrid" and "UserGrid". Only the C++ member names change. That matters because tests and possibly saved state look grids up by object name. In the same way, the find dialog's child object names such as FindCombo and ColButtonN are untouched.

Other code has to move with this: the header declaring RecordCommands, RecordViews and its members, the settings fields for sort column and direction, the grid config column lists, the functions' singleRelay, and the info window include. The record views test gets renamed to TestRecordViews. It also has to use MainWindow, the findAction and addRecordAction actions, fileGrid, memoryGrid, the empty field and receiverType.

For testing, the existing record views test is the right pin. It must compile against the new names. It should still show that the file view lists every non-empty record, that the memory grid is hidden on a file, and that the add action becomes enabled after the status refresh. Sorting and column kinds should behave as before. A build with no leftover references to the old identifiers is itself part of the check.